When an archive's strings files are missing, entries from those images are read without a format string, yet nothing tells the user why the messages look bare. Reading should count how many entries lack a format string for this reason. The notice, and the command line's stderr, should report that count quietly, in the same wording everywhere, so users understand the gaps.

Right now SkipCounts has five counters: damaged files, chunks, records, strings files, and messages without their data. An entry whose image has no uuidtext or shared-cache strings still gets read, just without a messageTemplate format. It bumps none of those counters, so r.skipped.any() stays false and skipText says nothing. I'll add a sixth count for entries read without strings. skipText renders it as its own sentence, "N entries have no format string in this archive (strings files missing).", after any "Skipped while reading" clause, or alone if that clause is empty. The UI should show it without the failure tint.

In the reader tests I'll pin down the exact counts. The fixture whose one image has no strings file should report {0,0,0,0,0,1}, not "nothing skipped". A damaged uuidtext file leaves 29 entries without strings. Damaged shared-cache strings leave 1. Both still count one damaged strings file. Existing aggregate initialisers with five values need to keep compiling, so the new field must default to zero.